The pseudo-terminal test support can't yet check how a program behaves when its terminal window is closed. We need tests that close the terminal's side while the program runs under a script that ignores SIGHUP. The tests must then confirm three things: the program ends within a second, it doesn't burn CPU while it ends, and it exits with the expected status. This matters because a program that spins on a dead terminal wastes a core and never goes away. Also, the support's private UTF-8 encoder duplicates the shared terminal code, and it should use the shared one.

The support file has a PtyTerminal that can start a child, send keys and signals, resize and wait for exit. It has no way to drop the master side the way a closed window does. It also can't look at a process other than through the exit status of the one it started. The new hang-up tests run the program inside bash with `trap : HUP`, so the program I care about is a child of the started pid. Its exit status only shows up through a file the script writes. So I need three things: a way to close the master, a way to find the first child, and a way to watch that child end.

HangUp just closes master_ if it is open and sets it to -1. Any later read or write then sees -1 rather than a stale descriptor. For the child, I read /proc/<pid>/task/<pid>/children and take the first pid, returning -1 when there is nothing. For sampling, I read /proc/<pid>/stat whole. The command name sits in parentheses and may hold blanks, so I count fields from the last ')'. Next comes the state. I skip ten fields to reach utime and stime and convert them with sysconf(_SC_CLK_TCK). A state of Z or X counts as not running. If the file is gone or has no ')', the sample keeps its defaults and says not running. That is right for a reaped process. WaitForProcessEnd polls every 10 ms until the process stops running or the deadline passes. It returns the last sample taken while the process still ran, with running forced false when it ended in time. That way the CPU figure is the one measured just before the end, not a blank one from a vanished process.

I chose /proc over waitpid because the program isn't our child; bash is. Polling ps or timing the exit alone wouldn't catch a busy loop, and the CPU seconds do. This ties the helpers to Linux, which the pty support probably already assumes; that still needs a look.

Separately, ToUtf8 carries its own hand-written encoder. The terminal code now lives in the shared platform::AppendUtf8, so ToUtf8 should call that instead, which keeps one encoder to trust. The tests should pin down four things. The process is gone within 1000 ms of HangUp. It used less than 0.1 s of CPU. The status file holds the expected code. Nothing in the working files changed.